The service layer decides for itself which concrete connector class goes with each data source type: the IBO connector for Firebird, and the Zeos connectors for Oracle, MSSQL and MySQL. It also knows the driver IDs, the UTF8 character set, how to tell a Firebird server path from a local file, and how to resolve relative database files. Other code that needs a connector, such as the benchmark harness and the tests, repeats parts of this. I want one shared place that turns data source settings into a ready connector. The service's behaviour should stay the same, including the Firebird warm-up.

Today CreateEnterpriseModeConnector branches on AConfig.DBType with SameText. For Firebird it makes a TIBOServiceConnector and sets DBDriverID to "IBO-Firebird". It reads DatabaseFile and checks it with the local IsFirebirdServerPath helper, which accepts "inet://" or a "host:path" form whose prefix has no slash. A server path goes into DBConnectionString; anything else goes through SetDatabaseFile, which joins a relative path onto the catalog root directory and splits it into DBLocation and DBName. The warm-up runs next, before user and password are assigned. Oracle and MSSQL get their Zeos connectors with different ini keys. An unknown type raises "Unknown DataSourceType in config file: %s". Every branch then sets DBCharSet to "UTF8". CreateCloudModeConnector builds a Zeos MySQL connector by hand in a similar way.

The problem is where this knowledge lives. The benchmark's Connector function builds its own TIBOServiceConnector with a hard-coded driver ID and charset. The configuration test does a dynamic_cast to TIBOServiceConnector. So the IBO header spreads into these callers. I want a factory under database, CreateConnector, that takes a plain TConnectorSettings (type, database file, base directory, location, name, user, password, charset, and optionally a pool) and returns a TDatabaseServiceConnector. The server-path test and the relative-path rule move there, as a SetDatabaseFile overload that takes the base directory. The service's SetDatabaseFile then just passes Catalog().GetProperty_RootDirectory(). I prefer this to a small per-type registry inside the service, because the benchmark and tests need the same mapping and have no service configuration to hand.

With that in place, the enterprise path reads every DataSource key it might need whatever the type and fills the settings. Unused ones are empty strings, which should be harmless. The cloud path passes "MySQL" and keeps the "Tessarin" default for DBName. The factory probably has to supply the "mysql" and "IBO-Firebird" driver IDs and default the charset to UTF8, because the test still expects DBCharSet "UTF8". I need to check that the factory's unknown-type error still reads sensibly for a config file. The case-insensitive match matters too, since a test config uses "firebird" in lowercase.

The warm-up is the subtle part. FBDatabaseWarmup used to see the connector after its location, name or connection string were set, but before DBUserID, DBPassword and DBCharSet were. The factory hands back a fully set-up connector, so I can't reproduce that ordering on it. Instead, when AWarmUp is set and the connector's Dialect() is sdFirebird, I copy the settings, clear User, Password and CharSet, build a throwaway connector from the copy, and warm that up. This still covers both local files and server paths. Checking Dialect() rather than the type string avoids a second name comparison.

The benchmark becomes a settings fill with the pool pointer and returns the base connector type, which means the factory has to carry Pool through. The test harness's generated configuration probably should take the file name from its database object rather than the connector's DBName, since DBName no longer holds the full path. That needs a look.

The configuration test should check Dialect() equal to sdFirebird instead of the concrete class. It should keep checking DBLocation as the app's data directory, DBName "acl.fdb", DBUserID "SYSDBA" and DBCharSet "UTF8". The absolute-path case can run SetDatabaseFile against a plain TDatabaseServiceConnector and expect "/var/lib/tessarin" and "acl.fdb". It would also be worth pinning that a server path ends up in DBConnectionString, and that an unknown type still raises.